The four-lane SIMD tanh is named `fastTanh2`, which suggests it works on two values when it actually works on four lanes. Stereo code also has no helper that applies the fast tanh to a left/right pair in place, on every build, SSE2 or not. I want the four-lane form renamed to say what it does, and a two-value form added. Both must give exactly the scalar `fastTanh` result in each lane, bit for bit. That matters because the stereo paths have to reproduce the per-channel sequential output exactly, including at infinities, NaNs and signed zero.

Today `dsp::fastTanh2` exists only under `__SSE2__`. Its test checks every 97th float pattern against the scalar function, four lanes at a time. I am renaming it to `fastTanhLanes` and rewriting its body so the scalar branches become masks, with the same operations in the same order. The existing test keeps its body but takes the new name and calls `fastTanhLanes`. The call in `PitchCharacter::shapeFrame` and the new stereo frame code in the filter engine use the new name. Any other callers of `fastTanh2` still need a look.

The stereo frame code works on `float[2]` pairs, so I want a `fastTanhPair` that transforms two floats in place. Under SSE2 it can probably load the pair into lanes and reuse the lane form. Elsewhere it can fall back to calling the scalar function twice. I prefer that to making every caller do its own load, call and store. Because the pair form must exist on every build, its test sits outside the `__SSE2__` guard.

The test has to pin bit-for-bit agreement in each lane independently. So it sweeps bit patterns from 0 up to, but not including, 0x7f800000 in steps of 4099. That range covers zero, denormals and the finite positives. Each value is paired as (x, −x) and as (−x, 0.5x), so the two lanes differ in sign and magnitude and one lane can sit in the linear region while the other does not. Equality is by bit pattern, so −0.0 and tiny values in the linear range must come back unchanged. NaN is the one exception: it only has to stay NaN, since payloads may differ between operations. I test NaN in either lane, next to 0.25 and −0.0, plus the pair of infinities. The file probably needs `<limits>` and `<cmath>` included if they are not already.